The info command's JSON output describes a movie's sound stream differently depending on whether the player accepts it. A stream that plays gets frequency, stereo, sample count, duration, per-period sizes and length-versus-pictures. A refused stream gets only an error and an error code. Scripts that read many movies must therefore branch on the shape of the object. Every sound stream should carry the same set of keys, with the missing ones null, so that all movies can be read alike.

Today SoundInfoJson gives "null" when no stream is present. When the facts' result is anything other than kAdpcmOk, it formats an object holding only "error" (from Adpcm_ErrorText) and "error_code". Otherwise it writes the eight descriptive fields with no error keys at all. The two shapes share no keys. I will make them the same: the refused branch also emits the eight descriptive fields as null, in the same order as the success branch, and the success branch ends with "error":null and "error_code":null. A missing stream stays a plain null, because "no stream" really is a different fact from "a stream we can't play". The longer refused string still fits comfortably within the 512-byte buffer.

For the test I need a refused stream without adding a file. I copy the mixed-160x120-mono conformance movie and zero the four bytes at offsets 3828 through 3831, which is its ADQ header. Frame 0's sound chunk sits after a 3,750-byte picture chunk. I write the copy to TempDir and run info --json on both the original and the copy. For each run I check that the "sound_stream" object contains all ten keys. For the refused copy I also check that the object begins with frequency and stereo as null, which proves the failure path really ran rather than the movie playing anyway.